When a report acts as a printer's status window, its design surface never shows the prepared output. The first page becomes available, but the surface keeps showing only the empty design, so the user cannot see what is being produced. The surface should show page 1, stretched to the report's size, as soon as that page exists. It should drop that page again whenever the report is rebuilt or its surface is refreshed. Also, a window that holds a report is scaled away from its design size, which distorts the layout. It should keep its design size.

Today FDesignPageImage is a raw QImage pointer. The destructor deletes it, and RefreshDesignSurface and BuildPages delete it and set it to null, but nothing ever fills it, and PaintDesignImage never draws it. The QRMessagePageAvailable case in event() just returns true. So the status-window behaviour has a slot but no effect. The stored pages come from FReportPrinter->StoredPage, which probably yields a TMetafile and not a raster image. I'll change the member to a std::unique_ptr<TMetafile> rather than rasterising into a QImage. The metafile can be stretched to Width() by Height() without a copy, and the unique_ptr removes the manual delete in the destructor. The two existing clear-outs become reset().

In event(), when the page-available message's WParam low word equals 1 and FReportPrinter exists, I take StoredPage(1) and set FRepaintPending. Only page 1 is taken, and a missing printer is skipped. Setting the pending flag also has a side effect. RefreshDesignSurface returns early while a repaint is pending, so a refresh before the next paint won't discard the page just stored. PaintDesignImage clears the flag and draws the page with StretchDraw right after TQRBasePanel::PaintDesign and before the ruler grid. That way the grid still lands on top when the ruler is on. BuildPages still resets the page first, so each new build starts clean.

For the window, the constructor checks whether AOwner has a "Scaled" property through its meta-object and sets it to false. A null owner, or an owner without that property, is left alone. A test should cover several cases. A page-available message for page 1 stores the page and the next paint draws it; one for page 2 changes nothing. BuildPages and RefreshDesignSurface (when no repaint is pending) clear the page, and with no printer the message is ignored. An owner with Scaled ends up with it false, and an owner without it is untouched.